Running the concentration analysis when the communities form one group and the types form one group should work like any other partition. It should write its scores and the session should record them. A single group is a legitimate partition, so users need this case to behave normally.

The existing test ConcentrationWithoutTypeGroupsRecordsNothing pins down that the analysis writes nothing and leaves the session untouched when the types have no groups. I suspect the guard in IFConcentrationAn, or in the partition reading beneath it, tests for more than one group rather than at least one. That would put a one-group partition in the same bucket as no partition at all. I still need to confirm where that check lives. Whatever I change, zero groups must keep recording nothing, so the guard should separate "no groups" from "one or more".

The test should drive the keyboard path the way a user would. For communities p it gives 1 group, the default label, ordered, and 4 members. For types t it gives 1 group with 3 members. It sets rcst[0] to 3 and starts whichAOCScor at "NULL". It then checks that Run returns true, that nGroups, nCstGroups and hasAOCScor all come out as 1, and that whichAOCScor names s1.AOC. It also checks that the file s1.AOC actually exists, so that a flag set without real output fails.